The review sheet's sketch of the About box no longer matches the dialog it is meant to preview. It draws a minimise button beside the close button, its caption says "buttons", and it puts the Ok button 40 pixels above the bottom edge. The sketch should show only the close button, say so in its caption, and place the Ok button 20 pixels above the bottom. Otherwise reviewers judge the artwork against the wrong layout.

WriteReview draws a mock of the About box for the review image. It paints image/base/background.png, then the close-normal image four pixels in from the right edge, and a minimise image from image/titlebar just left of it. It scales the logo to 80 by 80 and centres it, writes the texts and link, and draws a native push button labelled Ok. That button sits at the right edge minus its width minus 20, and at the bottom minus its height minus 40. The Ok caption is drawn 8 pixels right of the button and 4 below its top. The About dialog probably no longer has a minimise button and probably keeps its Ok button 20 pixels from the bottom, so I still need to check the dialog's own code to confirm both.

I will stop loading and drawing the minimise bitmap and keep the close button where it is. The caption becomes "close button" instead of "buttons". The button rectangle's vertical offset goes from 40 to 20. The Ok text offset goes from 36 to 16, so the caption keeps its same 4-pixel drop inside the button. I do not want to calculate the Ok position from anything new, because the sketch uses fixed offsets throughout. A useful check is to regenerate the review PNG and confirm three things: nothing is drawn left of the close button, the Ok label is still inside its button, and the button's lower edge is 20 pixels above the background's bottom.